The playback schedule tests miss two cases that real files produce. First, a conductor track may hold more than one tempo event at tick 0, for example a default 500,000 us per quarter followed by the piece's real tempo. The last of these should govern from the start, and nothing yet checks this. Second, a playback may start at an event that is also the loop mark. That should play once from there and loop nothing, and it is not checked either. Both need coverage so that later timing work cannot quietly break them.

The fixture `Piece` builds a conductor that always begins with `Tempo(0, 500'000)`. It then adds `tempo` with a delta of 96 and, when given, `laterTempo` with a delta of 144 after that, which puts it at tick 240. The "three tempos" row depends on that layout. There is no way to ask for a second tempo at tick 0, so the case of several tempos at the same tick is never exercised.

I would rather not add another parameter or a separate builder. The cheapest change keeps every existing call as it is: when `tempo` is given, `laterTempo` still follows 144 ticks later, and when it is zero, `laterTempo` goes in with a delta of 0. Since the default tempo also sits at 0, the second tempo then lands at tick 0 right after the default one. Calling `Piece(0, {}, 96, false, 250'000)` expresses the new case directly. The comment above `Piece` needs the same rewording, because it currently names tick 240 for `laterTempo`.

The expected times for the new row follow from 250,000 us per quarter at 96 ticks, which is about 2.6 ms a tick. The selected track's events at ticks 0, 192, 288 and 384 should come out at 0, 500, 750 and 1000 ms, with the end of track also at 1000. If the playback code applied the first tempo, or averaged over a zero-length stretch, the times would be twice as long, so this row pins the "last one at the tick wins" rule. Whether the current scheduler already gets this right still needs a look.

For the loop mark, I would extend the existing "from the middle" row rather than add a near-copy. It keeps `start = 3` and sets `loopFrom = 3`, and it expects exactly the same output as before: 250 and 500 ms, then the end of track also at 500. This states that a mark at the start position produces no repetition and does not shift the start event's delta. The loop handling in the playback code probably needs checking against that.